A colour word that names no colour is accepted today without a word. In a colour list it is upper-cased and cut to 8 characters, and a single colour option probably takes the same name-like handling. The element then ends up with whatever that text yields. I want each colour word checked against the known colour names. A real colour should be stored as its proper field. An unknown word should be reported once, at the place where it stands and in the form the user wrote it, and that element should keep its default colour. In a list, the other entries must stay lined up with their curves.

Right now colour values are not treated as colours at all. In append_text, the colors case upper-cases the token, keeps its first 8 characters, and calls remember_cut_name when the text was longer. A single put of a colour goes down the general path that starts with token_text, so it is probably handled like any other name. Nothing checks the word against a colour table, so a typo passes silently and only shows up as a strange or missing colour in the output.

core/colour_names.h has plat::colour_field, which turns a colour word into its 8-character field and reports whether the word names a colour. I will wrap it in a local colour_field(parser*, std::string*). On failure it raises catalogue entry kUnknownColourNote (60) at p->last.line and p->last.col. For the text it uses the token text when the token is a quoted string or has no raw form, and otherwise the raw spelling, the same choice the old cut-name reminder made. Putting the lookup in one helper gives single values and lists the same rule and the same message. The other statement parser that reads C= gets the same treatment, so AXIS colours behave alike.

In put, a new branch handles value type kColourSlot (7). It resets the store and blanks the name field to spaces before the lookup. An unknown word then clears sl->given and returns, which leaves the option unset so the element keeps its default. A known word sets single to 'm' and copies the field, capped at the size of the name buffer. That cap uses std::min, so the includes need a look for <algorithm>. In lists I push an empty string for an unknown word instead of skipping it. Skipping would shift every later colour onto the wrong curve. With a blank entry, that curve just keeps its own colour.

There is one knock-on effect. act_given2 sets given2 on any slot it finds without checking whether it was given, so a rejected colour would still look half given. It should set given2 only when sl->given is set. The existing null check on the slot stays. Long colour words no longer go through remember_cut_name here. Whether a name longer than 8 characters counts as a colour is now for colour_field to decide, and that is worth confirming.

Tests should cover several cases. A known colour word, in either case, fills the slot with its field. An unknown word as a single option raises note 60 with the word as written (the raw spelling for a bare word, the token text for a quoted one), and leaves given and given2 both clear. An unknown word in the middle of a colour list raises the note and leaves a blank entry in its position, so the entries around it are unchanged. Only one note should come out per bad word.